When a user's accounts and extensions are downloaded to the switch, the station marks each row done as soon as an answer arrives. On a line where the switch sends one answer twice, the copy can land while the next row waits and be taken as that row's acknowledgement, even though the row's frame was lost. A cleared password the switch never took can also end up marked done. These rows decide access, so after such a download the switch should be read back. Only rows it really holds as sent should count as done, and the rest should stay pending and be sent again.

Today DownUserPara sends each account (8C08), the end of a user's accounts (810300) and then the extensions (8B16). It takes each acknowledgement as proof that the row landed and clears its bset. The same trust is used for an extension table sent through DownTable and for the grade CheckDeposit sends when it finds a deposit user's grade changed. The trouble is that an acknowledgement carries nothing tying it to the frame it answers. If the switch repeats one answer and the copy arrives while the next row waits, that next row looks acknowledged. On a line that has never repeated, nothing marks the copy as odd.

I could try to spot repeats on the line, but on a clean line the first copy is indistinguishable from a real answer. The only thing the station can trust is the switch's own table. So after a download I read every row back, with a read ask for each and an acknowledgement of each answer, and clear bset only for the rows the switch holds as sent. A refused account stops the user and is not read back. I want the tests to pin that: the refused case shows three 8C08 attempts followed by a single read pair, and the run that keeps only one account shows a single read pair.

The comparison has to be exact. sameRow currently falls back to decoding both frames with MakeUpRecordSQL and comparing the values. That decoding drops bits the frame carries, such as an account's password-kept bit, an extension's jump bits and a head's length bit. A clear-password row the switch never took would therefore compare equal and be marked done. I'll make sameRow a plain byte check: the answer is the sent row followed by one sum byte. This also lets me drop the table guessing in upTableOf and the include of UpRecords. With that, a clear-password that goes unanswered twice leaves clearpassword and bset pending, and the next run on a line that answers clears both on the switch and on the station.

The read-back can meet repeats of its own. If the first asks are answered twice, later answers come behind their asks. So each answer has to be checked against the address its ask carried; I'll add AnswersAsk for that, using the address width from addressBytes. The read-back should still reach every row and mark done the ones the switch holds. Upload and verify need the same care. When an answer belongs to an earlier row, they should report it with a status naming the row asked, and leave pAccount and pPabxFeeRate as they were. That includes a streamed row that comes twice.

The simulator needs a reply that sends the normal answer at once and a copy setLateReplyMs() later. I'll call it Echoed. It counts as a doubled acknowledgement in acksWritten_ and repeatsWritten_, and ackLocked treats it as taken. The existing tests' code lists grow by the read pairs.

The new tests cover three paths. The first is an account copy followed by a lost account: the lost account is not on the switch and stays pending, its neighbour is done, and the run fails. The second is an extension table download, which should end with the status 下载失败 and the lost extension pending. The third is the deposit grade, where CheckDeposit returns false and extension 5 stays pending. One more test covers a read-back whose first two asks are echoed and the rest answered late, and it must still succeed with no account or extension left with bset set. Each case is followed by a settle so stray copies don't leak into the next.